The audit code, and the fuzzers, keep rep-file parsing quiet by muting or silencing the whole process console. That is global, and it hides every other output while a file is read. I want the caller of each reader to decide, per reader, where its messages go or whether they are dropped.

Right now collect_stats and read_file_group in this file build a RepFileSource, or a RepFileBuffer, that writes its complaints straight to std::cerr and std::cout. To keep statistics runs quiet, collect_stats wraps each file in a muted_output guard, and check_rep_file does the same. The fuzzers call fuzz_support::silence_console once at startup. Both approaches change process-wide streams, so any other output produced in that window disappears too, and the muting only works when nothing else runs at the same time. Oddly, read_file_group has no guard around its RepFileBuffer at all, and I would have to check whether that buffer prints anything.

A cleaner fix is to have the readers take a message_sink, the way read_number and report_missing will, and let each caller pass discard_messages(). Then the muted_output include and the guards can go. The constructor signatures of RepFileSource and RepFileBuffer change, so every call site has to be updated, including the fuzzers and the tests. Tests pass test_console() so that they can still capture the text. The "Exception in Load()" message can no longer be printed from the RepFileImage constructor, because that has no sink. Instead I will record a threw flag and report the failure when the file is read. A test should check that the error text still reaches the captured stderr and appears exactly once.